A transponder row currently stores its polarization and FEC as raw imported strings, and its level and quality in capitalised fields, so every reader has to parse text and guess at its meaning. Rows should carry typed values: a polarization enum, a parsed code rate and modulation, and lowercase level and quality. The tests that build rows, including the plugin-driven scan test, need to follow the new shape and keep asserting full signal on every row.

Today this scan test builds its three rows with brace initialisation in the old field order: frequency, symbol rate, a polarization string such as "V", "H" or "L", level and quality zeroed, then the FEC text "34", "78" or "auto". Once Transponder holds a Polarization enum and a parsed code rate, that aggregate no longer fits. The same goes for the Level and Quality reads after the scan. I could set each field by hand, the way the other scan tests' row() helpers now do with polarizationOfLetter and CodeRate, but that would mean deciding here how "auto" maps to a code rate. Building each row with transponderFromLine from the transponder file header reuses the file parser. It turns "11727,V,27500,34" into exactly what a loaded list would contain. Note that the line order is frequency, polarization, symbol rate, FEC, which is not the old struct order.

The test's assertions stay as they are. runScan must complete, every row must read level and quality 100, the gauges must show 100/100, and nothing may be refused. The "L" row at 3840 MHz with "auto" is the edge case worth keeping, because it checks that the parser accepts that letter and FEC text. Elsewhere the model, fuzz target and compatibility test need the same renames.